Water a hair off its saturation line gives wrong or inconsistent results. At 20 bar and 212.4 °C, which is just above boiling, a fluid declared liquid can be computed on one side of the line while the phase messages stay silent. The approximation marks on the results can also be missing, depending on how the compiler orders things. A state near the line should be computed on the side its pressure puts it on, with the declared phase deciding only on the line itself. A mismatch with the declared phase should raise its message, and every approximated value should be marked.

Three things in this module work against each other near the saturation line. In AutomaticPhaseChange, the SaturatedPhase switch is set from the declared phase only when the automatic phase change is off. When it is on, which is the default, the switch keeps whatever status it had, and that status goes to SetSaturatedPhase. In RaiseMessages, liquidSide and vapourSide come from comparing P with pv using a band of kSaturationPressure (0.005). Inside that band a state is on neither side, so messages like 110 never fire. Water at 212.4 °C and 20 bar is 0.015 K above Ts. Its vapour pressure is far less than half a percent above 20 bar, so it sits inside the band. The calculation picks some phase for it, and the user hears nothing about the disagreement.

The calculation side is moving into TSubstanceCalc::GetCalculatedPhase. For a cpSaturated state that is not two-phase and is below Tc, it now takes the side from P against pv. It uses the declared side only when P equals pv to kSaturationLineDigits. So the module's job shrinks to telling the calculation what "on the line" means for this declaration. That means a boiling liquid for phLiquid and phMixPhaseG, a saturated vapour for phVapour, phGas and phGasOp, and two-phase for phMixPhaseV. That mapping should hold whether or not the automatic change is on, so I drop the `!automatic` guard around the switch. Off the line the pressure now decides anyway, so the declared side cannot wrongly override a state that is clearly liquid or vapour.

For the messages, I could keep the pressure band and just narrow it. But then the messages would still use a tolerance of their own, separate from the one the calculation uses, and the two would drift apart again. Instead I base liquidSide and vapourSide on `found`, the calculated phase RaiseMessages already holds. A state counts as liquid-side when it is subcritical, found is cpLiquid and P and pv are available. It counts as vapour-side when found is cpVapour or cpGas. The message then always agrees with the numbers shown. kSaturationPressure goes away. kSaturationMargin stays, because the temperature messages still use it, and I reword its comment to cover only the temperature.

ReadBack has a separate, real bug. Most lines pass `s.GetX()` and `s.XIsApproximated()` as two arguments of one AssignValueAndApprox call. The getter is what computes the value and sets the flag, and argument evaluation order is unspecified. So the flag can be read before the getter runs and come back false. I rewrite it as a table: each entry holds the parameter, a pointer to the getter, and its approx index, with kExact for results that are never approximated. The loop reads the value into a local first and only then asks GetIsApproximated. Dhv and dHvT share apdhv, and cf and Ef share apCf, as before. This depends on the ap* enumerators and GetIsApproximated being reachable from here. I still need to check that they are public on TSubstanceCalc.

There are edge cases. Above Tc, liquidSide stays false through `subcritical`. A phMixPhaseV declaration keeps spTwoPhase and never takes a side from pressure. Exactly on the line, within rounding, the declared phase decides and no message should appear.

The test should pin densities from IAPWS-IF97 with the phase change on. Water at 212.4 °C and 20 bar declared liquid should come out as steam near 10.04158 kg/m³ and raise 110. The same state declared vapour should give no message. At 250.4 °C and 40 bar I expect vapour. At 250.36 °C and 40 bar, on the line, declared vapour should give about 20.09 and declared liquid about 798.36, both without messages. Those cases would not catch a missing approximation flag being read too early.